The gauge and year-window types still expose terse all-caps fields such as NSTAT, NGAUGE, JCODE, ISTART, IEND, NYRS, NSTART and NEND. These names are hard to read, and callers can set start or end years while the derived year counts and slots fall out of step. The wanted outcome is descriptive names and a window that stays consistent on its own, with no change in behaviour.

Today CompletenessTables keeps a count field named NSTAT. Its intact() lookup indexes intact_months directly with window.NYRS and window.ISTART. Elsewhere, callers assign window_.ISTART and window_.IEND by hand and must remember to call window_.set_slots() afterwards, as year_dialogue does. That coupling is the real problem. I am turning YearWindow into a type with accessors: first_year, last_year, years, first_slot and last_slot, plus setters that probably recompute the derived fields themselves. This replaces simply renaming the public fields, which would leave the refresh burden on callers. With the setters in place, the explicit set_slots() call in year_dialogue can go. GaugeData's NSTAT becomes gauge_count, its NGAUGE becomes file_names, and its JCODE accessor becomes flag.

In this header, NSTAT becomes gauge_count in both CompletenessTables and YearlyAverages. The intact() index now uses years() and first_year(), and the comment on tab1 moves to data.gauge_count. Every user, including the figure code, the session code and the table builders, has to follow. The arithmetic must stay exactly the same. Tests should pin down that the intact() indexing and the table output are unchanged. They should also check the empty window: after set_first_year or set_last_year, a window with no years should give years() below 1, so the menu still rejects choices 1 to 5.